The test harness can only drive inspector.exe and democa, so nothing exercises the built plugin DLL under Wine through npbrowser with a scripted session. The enrolment tests and benchmark also point democa at an empty temporary folder. The issued certificates therefore do not chain to the roots of the chain documents. Tests need to drive the plugin and check that certificates chain properly.

Today the harness header declares RunInspector and RunDemoca. The enrolment test and the enrolment benchmark each build their own CaDir with mkdtemp. If mkdtemp fails, they quietly fall back to a fixed path in /tmp. Whatever democa does with that empty folder, its certificates cannot be anchored at the committed demo CA roots. I want one helper that recursively copies resources/democa-ca into a fresh temp directory, so the roots match and nothing is written into the source tree. It should return an empty string on failure rather than a fallback path. The callers then just store its result. The test's CaDir changes from a filesystem::path to a string, so the .string() call at the issue site goes away.

For the plugin, I add RunNpbrowser. It mirrors RunInspector: it checks that both the exe and npKestrovan.dll exist, makes sure Wine is running, and passes the DLL as a Z: path. It adds "--script -" only when a script is given, and appends extraEnv to the default env. Since npbrowser writes JSON lines, I add JsonLines, which skips empty lines and keeps non-JSON lines as strings. That way tests can assert on ordered events without losing stray output.

Separately, roots imported into Wine's registry store must carry no property 92, because Wine drops a root whose blob has an id it does not know. So PropertyBlob drops the bit-length property, and its comment changes to match.